Gamepad players cannot get around the pause screen or the leave-run confirmation. The menu pages already move a focus with the keyboard, but these play-frame screens take only the mouse and hotkeys. Settings sliders also cannot be adjusted without dragging. I want the pause and leave-confirm screens to take a visible focus that moves in any direction and activates with Enter. I also want focused sliders to step with Left and Right. Without this, a pad-only player cannot get through them.

Right now the navigation this header declares covers only the main menu and its pages: MenuNavActivatePressed, UpdateMenuNavMouse, ResetMenuNav and the rest. Pause and leave-confirm run inside the play frame, and the menu nav has no way to cover them. I want one focus model built on the per-frame control list in ui/page_controls.h, so I include that header. I do not want to hand-wire focus for each screen. On top of it I declare a directional neighbour search, a query for the focused control, and a slider nudge that returns -1 or +1. The play-frame screens get negative ids, NAV_SCREEN_PAUSE and NAV_SCREEN_LEAVE, so they stay clear of the page ids.

There are edge cases. Resuming play has to clear the focus, so the next pause starts unfocused even when it is the same screen. Enter on a "back" control should return -2, not a queued click. The pause update has to call UpdateScreenNav and ScreenNavActivatePressed each frame. The play-frame draw needs PageControlsBeginFrame. The menu draw needs DrawMenuNavFocus. The settings rows should apply the nudge at one twentieth of the slider range, clamped to its limits. A test should check that the neighbour search returns -1 when no control lies in a direction, and that a nudge only fires on the focused slider.